Function returns sit on the interpreter's hottest path. Each one currently costs an out-of-line call just to move results into place. Returns should be cheaper, with exactly the same semantics. Results must land at the callee's slot, be padded with nil up to the count the caller wants, and the call record must be popped.

Today luaD_poscall lives in the implementation file next to luaD_precall. It reads the finished CallInfo, sets L->ci back to the previous record, and copies up to nresults values from firstResult down to ci->func with setobjs2s. It fills any shortfall with nil, sets L->top past the last result, and returns wanted - LUA_MULTRET, which is zero only when all results were wanted. The logic is tiny, but every return from the VM pays for a real call into it. I'm also speeding up the call side of the VM (an inline frame setup for fixed-parameter script closures), so returns would become the remaining bottleneck.

I'll move the body into the header as an inline function and delete the out-of-line definition. Plain struct assignment replaces setobjs2s. That probably drops only checking or bookkeeping that the stack-to-stack copy doesn't need here, but I should confirm what the macro expands to. The behaviour must not change. If the callee returns more values than wanted, the extras are dropped. If it returns fewer, the rest are padded with nil. LUA_MULTRET keeps everything and returns 0. A return with zero values must still leave L->top at ci->func.

Whether a bare inline in a header links correctly depends on the language mode, so that needs a look. Tests should cover these result-count cases across nested calls and calls into C functions.